When no motif in the motif file has matrix rows, the program dies with a bare error that never hints at the commonest cause: the sequence file and the motif file were given in the wrong order. A file full of empty motifs also floods stderr with one warning per motif. Users get no confirmation of how many motifs were read or in which format. With -t, several matrices that share a factor name silently merge into one factor. The program should point out a likely swap, cap the repeated warnings, report what it read, and warn about shared factor names.

Right now `MotifA::ReadMotif` reads every line of the motif file, detects the format, and parses it. For each motif without rows it prints its own warning. If no motif has rows, it dies with "no motif in ... has matrix rows". Nothing here knows about the sequence file, so a FASTA file passed first comes out as a long list of rowless motifs followed by an error that blames the content when the real problem is the argument order.

To notice a swap I need the sequence path, so `MotifA` keeps `settings.seqFile`. I also want a "Read:" line, so the constructor takes a `Progress`. It defaults to `Progress()` in the header, which keeps existing callers compiling. The refusal moves into a `[[noreturn]] refuseRowless`. It checks two things. First, does the motif file itself look like FASTA? I add a free `looksLikeFasta` for this: at least one '>' title, at least one line made only of ACGTN in either case plus '-' and '.', and no other non-empty line. Second, does the named sequence file parse as motifs with rows? For that I read at most 2000 lines of it again. The same 2000-line cap applies to the motif lines I pass to `looksLikeFasta`, so a huge genome cannot make the check expensive. Standard input ("-") or an empty path can't be read a second time, so `firstLines` returns nothing and only the first check runs. If either check succeeds, I add a second line saying "motifs first, then sequences" to the error. I would rather not die on the FASTA shape alone, because a truly malformed motif file should still get the plain error.

I cap the rowless warnings at `kRowlessWarnings` (10). The counter goes up only for rowless motifs, and it is incremented before the comparison, so exactly ten get printed. After the loop, one summary line reports how many more there were (`rowless - kRowlessWarnings`). The early `continue` keeps the loop flat.

With `useTfName`, `warnSharedNames` counts names in a `std::map` and then walks the motifs in order. It warns once for each name that appears at least twice, at that name's first matrix, and erases the entry so the name isn't repeated. Walking `motifs` rather than the map keeps the warnings in file order. It runs only after the no-rows refusal, so it never speaks for a file we are about to reject. Last comes the progress line, with the motif count, `motifFormatName(format)` and the display name. That is why I hoist the format into a local. A `FileContext` is created from the program name and the reader's display name. I assume that type exists elsewhere, but I need to check its header is reachable here, since only `<cstring>` and `<map>` are new includes.

Other places move along with this. Whoever constructs `MotifA` should pass the real `Progress` so the line shows up. The sequence side gets matching checks: an empty path that suggests the order, a warning when line 1 lacks '>', and its own "Read:" line. I need to confirm that every construction site fills `seqFile` into `Args`.

Tests should pin down the following. A FASTA file given as the motif file dies with the wrong-order hint. A rowless motif file plus a real matrix file as the sequence argument also gets the hint. A rowless motif file with a FASTA sequence file gets only the plain error. Stdin as the sequence file still gives the plain error. Twelve rowless motifs alongside one good one print exactly ten warnings plus "2 more". `looksLikeFasta` rejects a file with no titles or with a line of other text. Two matrices named alike under -t produce a single warning reporting 2.